After an NMS CLI discovery scan, the elements found are shown in an interactive "Select element" menu. That does not suit a non-interactive discovery command. The command should instead print a plain summary with the count of elements found, so scripts and users can read the result directly.

The test DiscoveryNet, NmsCliFindsEveryElementWithItsRecordAndASecondScanReplacesThe… runs discovery through the NMS CLI and checks the stored records: ROLE is "2", MULTI is present, REMOTE is missing. It then asserts that the home output contains "Select element: (3 items)". That text is the header of a selection prompt, so the discover command probably finishes by handing its results to a picker. A scan run with --yes from a script should report its results, not open a chooser.

The fix belongs in the discover command's output path, which I still need to look at. It should print a standalone count line, "3 elements" for three results. I match it with newlines on both sides, "\n3 elements\n", so a longer line that happens to contain the phrase does not pass. The record checks and the later step where discover runs without --yes, gets a No, and exits non-zero stay as they are. I should still check whether the summary says "element" or "elements" when exactly one is found.